On the two-seat short-deck table (kind 8), the card counter has its own private idea of where the deck starts (the 5). The Super rules now define that same deck themselves, and the counter should take its lowest card from them. That way what it counts and what the table deals cannot drift apart. Counting on every other table should stay as it is.

Today CardCounterLayer keeps a file-local kShortDeckLowestValue of 5. ColumnOf compares a card's value against it when m_iGameKind is kKindShortDeck. FullDeck works out a separate inDeck flag, so a rank below that value gets 0 cards instead of 4. That is the same rule written twice, and neither copy is tied to the Super rules. Those rules now describe the two-seat deck as starting at 5 (SuperDeckLowestValue with PlayerCountMode::TwoSeat), and dealing and the staged tests are being moved onto that deck. If the rules ever changed, the counter would quietly count 3s and 4s wrongly.

I'll drop the local constant and add one helper, DeckLowestValue. On the short-deck kind it returns ddz::SuperDeckLowestValue(TwoSeat), and kLowestValue everywhere else. Both ColumnOf and FullDeck will use it, so the rule lives in one place. I could call InSuperDeck per card instead, but the counter works in columns, and FullDeck needs a per-rank answer, so a lowest value fits better. The column offset stays value minus kLowestValue on every table, so the strip layout doesn't move. Columns at or past kRankColumns still report 1. A test should check that on kind 8 a 3 or 4 maps to -1 and their columns show a full deck of 0, that 5 and up give 4, and that other kinds still count the 3 and 4 with 4 each. The header comment needs updating to point at the rules.